When a wizard or dialog handler throws while reacting to a Qt signal, the exception escapes into Qt's event loop. Qt cannot carry it, so the program ends up aborting. The binder's control callbacks need the same protection the help button already has. A failure should be reported, the app should keep running, and the view should still refresh afterward.

In qt_control_binder, signals from the widgets call straight into model code. notify invokes the per-control handler and then m_handlers.changed. The QLineEdit textEdited slot calls m_controls.set_text, and the QListWidget currentRowChanged slot calls m_controls.list_select. An exception from any of these unwinds through Qt's signal dispatch. The help button in qt_wizard_sheet already wraps its call in run_guarded, which is probably declared in qt_wizard_host.h. Reusing that helper keeps reporting in one place, rather than scattering separate try/catch blocks through every connect lambda.

In notify I guard the handler and changed separately. If the handler throws partway, it may still have changed some state, so changed must still run to resync the view. The m_syncing early-return and the per-lambda checks stay as they are. The captured text is a const reference that only lives for the duration of the slot. Capturing it by reference in the immediately-run lambda is fine.

Other entry points need the same guarding: the dialog view's reject and Return key handling, the wizard sheet's Back/Next/Finish buttons and accept, and on_ui_thread. In on_ui_thread the worker must still get the fallback answer when work throws.

A test should throw from a bound handler and check two things: the failure is reported rather than terminating, and changed still fires.